The JSON output of the CLI commands is built separately inside each command file. The score command has its own jsonText and writeParts, and the personal command has its own printJson. Both are written directly against the cli Json writer. Because of this, the JSON shapes for scored names and for personal naming runs live inside command code. Nothing else can reuse them, and they cannot be tested apart from running the command. The wanted outcome is shared, reusable JSON serialization for these results, with `--json` output that stays the same.

In the score command, `jsonText` builds an array of objects, one per scored name. Each object holds name, body and stars. It also holds score and parts, which are null when `rated` is false. Last comes a findings array of level/reason objects. The function appends the trailing newline itself. The personal command's `printJson` writes chart pillars, missing elements, base, the rows with their grids, and the recommended texts. The command helper file also has an `isoDate` formatter that looks like it exists only for output of this kind.

I will move this serialization into a json module, with `json::scoreJson` and `json::personalJson` returning strings. Each command will then just stream the result and add `'\n'` at the call site. An alternative is to keep the helpers local and expose only the Json writer. That would leave the shapes scattered and still untestable, so I prefer one place that owns the output format. Since `isoDate` is leaving the command helpers along with its `<cstdio>` include, its callers probably now get date formatting from the new module. I still need to check every call site and confirm that no command still relies on it or on `cli/json.h`.

The edge cases to keep are the null score and null parts for unrated names, and grids written as numbers. Each output must end with exactly one newline, which now comes from the caller. Tests should compare the `scoreJson` and `personalJson` strings against the old output byte for byte. They need to cover both a rated and an unrated name, plus an empty findings list.